The mini-CV file tests check that a web site element forced off in one file does not leak into the next read, but they do it in a separate test that builds its own fixture, editor, temporary folder and two people from scratch. That repeats the setup of the "reading does not compound" test, which already reads a file with the web site forced and then leaves the editor clean. I want this check folded into that existing scenario, so it runs right after the repeated reads as one continuous editor session, and the duplicate test goes away.

Today forcedOffWebSiteDoesNotLeakIntoTheNextRead stands alone. It creates a ProgramFixture and an editor, writes one CV whose ElementWebSite is u'2' and another whose ElementWebSite is u'0', reads both silently, and then expects the web site state to be 0, no changed elements, no unsaved changes. Finally it clears the recorded dialog calls, clicks endButton, expects no messages, and expects the editor to be hidden. readDoesNotCompound already ends in the forced state. It asserts elementState(ElementWebSite) is 2, countChangedElements() is 0, and hasUnsavedChanges() is false. So the first half of the separate test only redoes the setup of that one.

I am moving the check to the end of readDoesNotCompound. I change the same record's web site element to u'0', write it to a new file named "off" in the same dir, read it silently through readMiniCvIntoEditor, and keep the same assertions. This is a stronger test of "does not leak": the editor has been through the repeated reads of the forced file, not just one, so any state that builds up across reads would have to be cleared by the third read. I also drop the second person. The only thing that changes between files is the web site element, so a failure points to the forced-off handling and not to some other field.

The earlier assertion in that test compares elementState against a plain 2. I compare against a plain 0 to match it, not against a cast value. I should confirm this compiles as cleanly as the existing comparison. The declaration of the old slot in the private slots list also has to go, or the build will reference a missing function.

The test should pin down several things after the off read: the web site state is 0, nothing counts as changed, and nothing is unsaved. Clicking "fin" must then raise no dialog at all and close the editor. That last part catches the case where some "forced off" flag lingers and makes fin ask a question even though the document matches the file. The dialog calls have to be cleared just before the click, so messages from the earlier reads do not count. The click and the isVisible check must come last, because the editor is closed after them.